Every animation that walks a wrestler through a fixed sequence of poses keeps its own kind of path table and its own loop to apply it. The apron walks have one, rope crossings another, post climbs a third, and simple two-frame poses such as the tag slap or the pin rise use yet another. These copies differ in how they express "leave this field alone", mirroring and one-off actions on a tick, so fixing or extending one leaves the others behind. I want a single way to describe and step these pose paths, shared everywhere, with every animation looking and moving exactly as it does now.

In the apron states, a local follow() walks the rows of an ApronStep path that RowsPassed yields for pAnimTim[cyc]. For each row it sets pFrame through OwnFrame, so the own stand and crouch frames resolve per wrestler. It writes wX, pY, pZ and pDir only when the row's field is not kKeep. slapPose instead uses a FrameStage table with StageFrame. Crossings and climbs carry their own PathRow and ClimbRow structs with similar loops, and the pin rise uses FrameStage too. I am moving all of these onto one shared pose-row stepper, so a single Step call, which reads the wrestler's tick itself, replaces both follow() and StageFrame.

I am choosing a common row type over keeping follow() and adapting the other tables to ApronStep. The other tables need things ApronStep cannot express. Climbs want a per-tick action in the middle of the path, the knock-off test. Side crossings want a one-tick depth step and mirroring. Front crossings want the layer taken from the depth. One row type with optional fields and an optional callback covers all of these. A frame-only row keeps the short tables for the slap and the rise just as terse. The fields ApronStep left at kKeep must stay untouched under the new row's empty defaults, and facing has to survive, since apron rows may set pDir.

The out and in paths on ApronPosition have to become spans of the new row type, and their tables get rewritten. The cmath, span, frame_stages and stage_rows includes drop out of this file. goOut still claims ApronHolder before stepping, and climbIn still releases it first. The end checks against kOutEnd and kInEnd stay as they are. A test should check frame, x, depth, layer and facing tick by tick through a full walk out and back in, against the old tables. It should also check that the slap switches to the stand frame exactly at kSlapStandsFrom.